The fuzzer's checks for the plain text area (type 5) and the editor's text area (type 16) are two nearly identical copies that differ only in which attribute set is allowed. Keeping them in sync is error-prone. I want a single check path that is easier to maintain.

Right now the switch in LLVMFuzzerTestOneInput has a separate case 16 placed before case 5. Each case checks three things. There must be exactly one named element with tag "textarea". Its text must equal shown. Every attribute must be in the allowed set, which is kEditorTextAreaAttributes for case 16 and kTextAreaAttributes for case 5. The only other difference is the wording of the text-mismatch message: "the editor's text area holds another text" in one, "the text area holds another text" in the other. Any future fix to one branch has to be copied into the other.

I'll fold case 16 under case 5 and choose the allowed set through a const reference to kTextAreaAttributes or kEditorTextAreaAttributes, based on type. I'm using a reference rather than a copy so no set is built per input. The declaration needs its own braced scope because it sits inside a case label. Type 16 will then report the shared message, so nothing that matches on the editor wording should depend on it; that still needs a look. Otherwise both types should accept and reject exactly as they do now.